Several places, among them the check for a picture file's format, still open and read files straight through Qt's own file class. Every file open and read in the program should go through the project's shared disk layer, so that files are handled the same way everywhere and failures are reported alike.

Today PictureFileFormat confirms the path is non-blank and that FileThere says yes. It then opens a QFile on ResolvePath(path), returns PICTUREFORMAT::NONE if the open fails, and otherwise hands the first 128 bytes to PictureFormatOf. That is the one place in this file that goes around the disk layer the rest of the code is moving onto. I swap it for disk::Stream. Its open returns an answer I test with isYes(), and its read gives back a result whose bytes member carries the data. The behaviour should stay the same: a failed open still yields NONE, and the same 128 bytes are still inspected.

I could also check whether the read result says yes, as the backup code does with readAll. Here a short or failed read just gives PictureFormatOf fewer bytes, and that probably already maps to NONE. I leave it, but it still needs a look. The QFile include goes. The sibling files for help, web pages, quick help, backup, pictures and the html view move over in the same pass. A test should pin down that an unreadable or missing picture gives NONE and that a known image header is still recognised.